Each module's facts are spread across separate tables that are joined by name. The registry table holds name, category and availability. The creator is looked up by name. Chooser texts come from skingen. Whether a module has a panel comes from the panel specs. Every consumer, including the native product loader, the user guide, and the GUI and contract tests, repeats these name joins, and the tables can drift apart. I want one product-side source that gives each module's creator, texts and face with it, so consumers stop cross-referencing.

Today TMNNative::LoadModuleCoreCategories walks kModuleCategoryTable. LoadModuleCoreList walks kModuleRegistryTable and calls moduleCreatorFor(row.name) for each row, so a missing creator shows up only as a null value at runtime. The user guide does the same thing for texts, getting them from skingen::moduleText, and it hardcodes the maker. The contract rows skip modules that have no creator. The GUI test finds a bare panel by combining findPanelSpec with moduleCreatorFor. A single catalogue in modules/product, where each row carries name, category, creator, availability, texts and a hasFace flag, removes all of these joins. Consumers then read fields from the row instead of looking things up. Categories come from an accessor next to that catalogue.

Adding more lookup helpers on top of the engine registry table would keep the split across tables, so I would rather let the product own the catalogue. In this file the loop reads row.creator directly, and the extra module rows stay as they are. Elsewhere, contractRows no longer filters out null creators, which assumes every catalogue row has one. A test should check that. Tests should also check that the guide's displayName matches the catalogue's texts, and that the presence of a panel matches hasFace.